Several test files each define their own private helper that reads a whole file into a string, and the in-place dialog tests use yet another copy from elsewhere. The copies are identical today, but they can drift, and each new test file adds another one. I want a single shared way for tests to read a file's exact bytes. It should work with both string paths and filesystem paths, return empty text for a file that is missing, and keep line endings and binary content unchanged. Every test that reads files back should use it.

Right now the headless-run tests, the wizard-page tests and the HTML listing tests each have their own `ReadAll` in an anonymous namespace. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The in-place dialog tests and the README-limits tests call `ReadAll` without defining it, so they get a copy from some shared header. The README-limits tests pass `std::filesystem::path` values such as `kRoot / "README.md"`. I still need to check where that copy is defined and whether anything else uses it.

I'll put one helper, `WholeFile`, in its own header and switch every caller to it. I won't just promote one of the existing `ReadAll` copies, because those take `const std::string&`, and a `fs::path` argument converts to that only through `path`'s implicit conversion to its native string. The shared helper should therefore probably take a `std::filesystem::path`, which also accepts the string callers through the implicit conversion. A new name also makes it obvious at each call site that the old local copies are gone. If a second `ReadAll` stayed visible from some header, the two would not clash silently.

The behaviour has to match the old copies exactly. Binary mode matters, because the wizard test flips one byte of a ZIP and the full-disk test compares archives byte for byte before and after a run. A missing file must still come back as an empty string rather than throw. The wizard test polls `!ReadAll(work_ + "opened.txt").empty()` in `WaitFor` before that file exists, and the HTML listing golden check probably relies on the same thing on a first run. Once the local copies are gone, the files that included `<sstream>` only for them can drop that include. They keep `<fstream>`, which they still use for writing.

In this file, the change is only the include and four call sites: the overwrite, cancel-on-overwrite, kept-originals and skipped-entry tests. The expected values stay as they are. The existing assertions already cover the helper well: exact contents like "mine" and "ALPHA", a size of 6, and archives that compare equal byte for byte. A small direct test of the helper would also be worth adding. It should check that a missing path gives an empty string, and that bytes including NUL and "\r\n" come back unchanged whether the path is given as a string or as a `fs::path`.